A mouse click on an entry in the source list reads and decodes its picture before the click handler returns. On a slow card, that holds the whole window. Clicks should behave like key picks: the large view empties at once, and the picture shows when the read-ahead delivers it, so the window stays responsive whatever the storage speed.

Today showSourcePick treats the two kinds of pick differently. A key pick takes the picture only if takeIfReady has it; otherwise it empties Image2 and calls sourcePick_.await. A click instead gives up other reads, sets sourceReadAhead_ to the request and calls readAhead_->load synchronously. That synchronous load is what blocks on slow media. I'll make every pick try takeIfReady first and otherwise empty the view and await. Only the follow-up differs: a key pick reads ahead around the pick at once, while a click narrows the read-ahead to the picked request, and pictureReadAhead reads ahead around it once it is shown. That replaces the singleShot timer. I keep the narrowing for clicks so that nothing competes with the pick's decode. pictureReadAhead also needs a look so it no longer falls back to a blocking load.

Tests that click and then check Image1/Image2 now race the thread. In the test probe I'll add a helper that processes events until sourcePick_.view() stops being Waiting, reusing the same 5-second loop as waitForListings. Tests call it after clicks, resizes and timer ticks. This includes the broken-bitmap case, where the error message is now also asynchronous.